Creating a media player on the libvlc core is slow. Each time the application needs a new player, libvlc connects the player's sound output to the sound server, and that takes milliseconds on whatever thread asks for it. Usually that is the UI thread, so opening a player stalls the interface noticeably, even though the core itself is already started early on a worker. The wanted outcome is that asking for a new player on an already started core returns almost at once, from any thread. If the fast path is unavailable, it must still behave exactly as before.

Today VlcMediaPlayer::newCore calls libvlc_media_player_new(m_instance) directly, so every player pays the full cost inline on the caller's thread. VlcInstance::startEarly already hides the cost of creating the core by running newCore(args) through QtConcurrent::run and keeping the future in KeptCore under its mutex. The player has no such help. The cost here is the audio output connecting to the sound server as the player is built, so it cannot be skipped, only moved to another thread.

I plan to add a static VlcInstance::newPlayer(instance) and have VlcMediaPlayer::newCore call it. newPlayer takes the spare if spareOf matches, creates a player inline if not, and then queues the next spare unless one is already being made. When startEarly finishes making a core, it also starts a spare, so even the first player can be fast. One spare is enough: players are created now and then, not in bursts. A fuller pool would keep more sound-server connections open for nothing. The worker runs on QThreadPool::globalInstance, which the application probably waits for on exit. I retain the instance before queueing and release it after libvlc_media_player_new, because the player holds a reference of its own. If a spare already exists when the worker finishes, the worker releases its player outside the lock. A leftover spare simply lives for the rest of the process, like the kept core.

Edge cases: a null instance returns null, and a failed libvlc_media_player_new on the worker just clears makingSpare. A spare built for an old instance is never handed to a different one. The caller's warning on failure still reads libvlc_errmsg, and since a spare is only kept when it was made, a failure only comes from creation on the caller's own thread, so that message still applies. Tests should check that two calls on one instance return distinct, valid players. They should check that a spare made for one instance never reaches another. They should also confirm that concurrent calls from several threads neither leak nor double-release players.